The GUI tests check message text with plain EXPECT_TRUE over QString::contains or endsWith. Each such check then needs a hand-written streamed message, or a failure only reports "false". The evidence window test also builds the same clip base name twice, once as std::string and once as QString. Substring and suffix checks should use matchers that print the actual text when they fail, without repeated boilerplate. Test code should not keep redundant copies of the same value.

In the evidence window test, a std::string stem and a QString base both come from name.substr(0, name.size() - 4). The QString exists only so that w.LastMessage().contains(base + ...) compiles. Each contains check also streams LastMessage().toStdString() so a failure shows the text. I want gmock's testing::HasSubstr on LastMessage().toStdString(). That matcher prints the actual value by itself, so the streamed message is no longer needed. With the checks on std::string, base can be a plain std::string, declared first, and stem built from it as out.path() + "/" + base. Then the value lives in one place. Keeping QString and wrapping each check in its own helper would just add another pattern next to gmock's.

For this to compile, the shared test header has to pull in gmock/gmock.h instead of gtest/gtest.h. gmock includes gtest, so existing includers keep working. The trips test's endsWith checks on the speed text become testing::EndsWith. I'll also tidy a few nearby things that turn up along the way. The Record helper can append its common args with a single insert. In the playback test, the row bounds asserts move to the top with a comment, so the precondition is stated before any work. A stale comment on TickThree gets trimmed. The assertions check exactly the same substrings and suffixes as before: "missing/<base>.csv", "<base>.incomplete.mp4", "mph" and "km/h". What changes is only how clearly a failure reads.